Reading a large KiCad board, with hundreds of thousands of footprints and pads, is slow. The component and pad records end up scattered in memory, so every later pass over them is slow. I want both board formats to read faster, with the parsed boards staying exactly the same.

Today both readers create each footprint with ComponentList.emplace_back() and each pad with PadList.emplace_back(). Every list node is a separate allocation, mixed in with everything else the parser allocates, so neighbouring records sit far apart. ReadKicadPCB works around this after the fact with CompactComponentList, which moves every component into fresh nodes. That costs an extra pass, does nothing for pads, and the BRD reader has no such step. I would rather place nodes side by side as they are made. I'll take them in batches through the helper in model/list_batches.h: 256 components or 1024 pads per batch. A batch of that size is a few hundred kilobytes, so it is probably still in cache while it is being filled.

Once the nodes come from batches, CompactComponentList and its component_order include can go. Both readers then free the unused nodes at the end, before EraseImaginaryComponents. In ReadKicadPCB this still happens when the file ends early, and in ReadKicadBRD it happens after trace.Close(). Release must leave the batches usable for the next read. I also speed up FindKeyword: it compares the letter after "(" before the full word, and skips that check for words shorter than 2 characters. Tests should check that component and pad lists keep the same order and contents as before, that a board with no footprints reads correctly, that two reads in a row work, and that keyword lookup behaves as before.